The `missing` command's output is too thin to act on. Each line gives only the address, the type and the chip id, and the JSON gives only ip, dna and type. Nothing says when a machine was last seen. Nothing about its model, its worker or its last readings appears either. The window shows all of these.

Boards that were swapped out at their address are also left unaccounted for. They are not missing, but the user gets no hint of where they went. The report should carry what the window knows about each missing machine, with a last-seen time, and should say how many machines were replaced rather than lost.

Right now `missing` loops over `census.missing`. In text mode it prints one padded line per machine: ip at width 16, type at width 18, then dna. It ends with a count. In JSON mode, `missingJson` builds an object with only ip, dna and type.

The `KnownMachine` struct already carries more: machineType, worker, ghsspd, tmax, an optional `updateAt` in milliseconds, and `newDna`. The census also has a `replaced` list. So the data is there and the command simply drops it. I'll put the per-machine object in its own helper. It will hold every field. `updateAt` becomes JSON null when it's absent, and `newDna` is included only when it's non-empty, so ordinary missing entries don't carry an empty key. `missingJson` then just maps that helper over the list.

For the text line I'll add a last-seen column. It is `updateAt` formatted as local time with "yyyy-MM-dd HH:mm:ss", or empty when there is no scan time. The dna gets padded to 24 so that column lines up. Because the last field may be empty, I'll trim the line before escaping it, so no trailing spaces are left. Escaping through `ControlText::escaped` stays as it is.

Replaced boards are not listed one by one. A single line after the missing count gives how many were replaced at their address, and it is printed only when `census.replaced` is non-empty. I'm choosing a count over a listing so the missing list stays about machines that are actually gone.

A test should set up one missing row and one replaced row in the scan-missing table. The text output should then contain the missing address and "1 missing". It should not contain the replaced board's old chip id, and it should mention "1 replaced". The JSON should hold exactly one entry, the missing one, with its dna. The separation of replaced from missing happens in the census code, which probably needs a look to confirm it filters by state.